Importing a file of book numbers into the inventory is very slow when the file is large. Every number is stored on its own, so the import waits on the disk once for each entry. The import should get much faster on big files and behave the same as now otherwise. The entries before a bad line must still stay stored when the import stops there, and nothing may be left pending.

In Button3Click the form fills an ImportView with progress, warn and processEvents and then calls import::ImportNumbers. That function does Append, SetAsInteger and Post for each parsed line. No transaction is opened around that, so every Post probably commits by itself, and on a large file this per-entry commit is what costs the time. The import code only knows the TDataSet and the view, not the database. So I add optional beginBatch, commitBatch and rollbackBatch callbacks to ImportView. The form fills them with DB_INV.CoreDatabase()'s beginTrans, commitTrans and rollback, which is why I need engine/Database.h. When the hooks are left empty, other callers keep today's behaviour.

On the import side, a batch commits at a size limit or an age limit, so a slow trickle of entries is not held open for long. I also commit at the end. The contract says that on a failure, such as a non-integer line or a failing Post, the entries already posted stay stored. So the catch path commits before it rethrows. It does not roll back, because a rollback would silently undo rows the user saw accepted. If the commit itself fails, I roll back and rethrow. A destructor rolls back anything still open.

A test should check three things. First, a bad line in the middle keeps the earlier rows after the error. Second, the transaction is closed afterwards. Third, an import with empty hooks still works as it does today.